The daemon has no configurable cap on how much memory the samples of running tasks may hold while they wait to reach client programs. Memory can grow without bound. The cap should come from the daemon's options. When none is given, it should default to a quarter of the machine's memory, at most 2 GiB. The effective budget should be logged at start-up. Separately, the windowless display request should only be checked, logged and answered, with no tray/toast state kept in the app.

Today Start removes stale sockets, then brings up the reporter, scanner, device manager and the other parts, but nothing limits the sample road's memory. I plan to add a sample_road_bytes field to Options, with 0 meaning "use the default". Start will pass it to qm_capture::SetSampleRoadByteBudget before the try block, so the budget is in place before the device manager or any task can push samples. When the field is 0, it falls back to qm_capture::DefaultSampleRoadBudget(). After the "started" log line I also log the budget read back from SampleRoadByteBudget(), so the effective value shows even when the default was used. I keep the 0-means-default rule here rather than in the capture layer, because the options comment documents it there.

OnRequestMsg currently stores the flags in tray_icon_wanted_ and toasts_wanted_ and calls options_.display_changed. The window serves its own display requests, so this path only needs to check, log and answer. I drop the atomics, TrayIconWanted/ToastsWanted and the callback, and the header loses its atomic and functional includes. Any caller still reading TrayIconWanted or setting display_changed needs a look. Tests should cover three things: a nonzero option becomes the budget, 0 yields the default, and a valid display request still returns the success result.